Measuring a frame reads every pixel more often than it needs to. Star detection has to know whether all of a frame's pixels are finite, and the sky should come out of the same pass that samples it. Results must stay exactly as they are today.

Today `measureSky` takes an evenly strided sample through `finitePixelSample`, its stride worked out from 1<<18 pixels, and reduces it with `robustLevel` to a median and sigma. The strided sample already touches every cache line. Checking every pixel for finiteness in that same block-by-block walk is therefore nearly free. So I thread a `bool *allFinite` through both `measureSky` overloads into `finitePixelSample`. `measureFrame` stores it in `frame.allFinite` and hands it to `detectStars`, whose signature gains the flag. A NaN or Inf on a pixel the stride skips must still clear the flag, and null must mean "don't check".

I also split the reduction out as `skyOfSample`. It takes the vector non-const because `robustLevel` may reorder it. The detector's banded smoothing can then build its own sample and get the sky from it. To keep that equal to `measureSky`, the literal becomes a shared `skySampleSize`, probably declared in the header along with the new declarations. Tests should pin down three things: the sky level is unchanged, `allFinite` is false for a single non-finite pixel off the sample grid, and `skyOfSample` matches `measureSky` on the same sample.